During the start-up warm-up the loading bar does not behave. With the warm-up on, the bar should keep moving forward and finish exactly at its full end (608 of 640 columns, so 304 on a 320-wide window) when the warm-up ends. Instead, the bar frames drawn between warm-up draws come out wrong, so start-up progress looks broken.

runWarmUp shrinks the viewport once, before the loop, to the window size divided by settings.sizeDivisor. This is fine for the warm-up draws, because the driver's compiled state does not depend on the size drawn at. But the progress callback runs inside the same loop. held.showStartUpState() restores the start-up state and does not reset the viewport, so the bar's frame is probably drawn into the reduced viewport. Its right edge then lands far short of where earlier bar frames put it, and it never reaches the end.

I'll set the reduced viewport at the top of each iteration, just before frame(). Before calling progress, I'll set the viewport back to the full width and height, so the bar sees the window as start-up left it. Restoring it once after the loop would not help, because every bar frame comes right after a draw, inside the loop. When progress is null, the viewport stays reduced throughout, and that is harmless. A test should read each bar frame's right edge before its swap. It should check that the edges never move backwards. With the warm-up, the last edge should sit at about column 304 of 320. Without it, the bar should stop short.